The production list panel and its product tiles hold a reference to the whole game object, although all they use is the shared game state, text drawing and, for the panel, building its own tiles through the sprite engine. Other sprites such as bags, shop items, upgrades and game buttons are moving off the full game object onto narrower dependencies. The production list should follow the same pattern, so it no longer depends on everything the game object exposes and can be built and tested with only what it needs.

Today TProdList and TProdName keep a `Game&` named `game_`. TProdName reads `game_.State.Stock` and calls `game_.DrawText` for its hover name and stock count. The TProdList constructor reads `game.State.TopZ` for its depth. It then creates thirteen TProdName tiles, kinds 1 to 13, parented to `game.Engine()`, places each at `X + 10`, `Y + 20` and stores them in `tiles_`. That loop is the one place where the panel needs more from the game than state and drawing.

The other sprites now take a `GameServices&` for state, text, sound and host access, plus a specific controller when they need one. I'll do the same here. Both constructors take `GameServices& services` and store it as `svc_`, and each `game_.` use becomes `svc_.`. Neither class calls a field or screen controller, so services is enough. I'm taking the tile creation out of the TProdList constructor instead of adding an engine accessor to the services just for it. The list shouldn't build its siblings in the engine, and whoever owns the panel can create the tiles with the same kinds, z and offsets. I still need to check how `tiles_` gets filled afterwards, since DoMove probably walks it to move the tiles with the panel. If it is never filled, that loop may touch null pointers or nothing at all.

The header must change to match: both constructor signatures, the member type, and probably a setter or public access for `tiles_`. Every call site that builds a TProdList or TProdName must pass services and create the thirteen tiles itself. A test should check that after construction the panel still ends up with thirteen tiles of kinds 1 to 13 at depth `Z() + 1`, and that they start at the same positions. It should also check that each tile's stock text still reads from `State.Stock` through its `StockIndex()`.